The printer service object keeps its automatic-status state loose in the control class: the record-seen flags, the second-stream byte, the unrecoverable bit, the two wait events and the status mutex. The record decoding and the second-stream handling are written inline. This state and logic should live in one self-contained status component that can be tested without the control, with no change in behaviour.

Today CSoptrCtrl owns firstStatus_ and secondStatus_ as manual-reset events. The constructor creates them and the destructor closes them. SendInitialisation resets both, sends the init command, then waits on each with kFirstStatusWaitMs when AutoStatus or the second-status option asks for it. HandleStatusRecord decodes the first three of the four bytes bit by bit into SharedPortStatus. It flips firstRecordSeen_ under statusLock_. HandleSecondStream handles '5' records. SetEnabled takes the same statusLock_ so the enable-time report comes before any record's events.

I am moving all of that into a printer::StatusMonitor member, status_. It takes over the events, the lock, the first- and second-record flags and the second-stream memory. Decoding becomes a free DecodeStatusRecord. I am not just regrouping the members inside CSoptrCtrl, because this way the decoding and the event diffing can be tested without a port. SendInitialisation then only swaps its handles for status_.FirstStatus() and status_.SecondStatus(). The reset-before-send order has to stay, so a stale record cannot satisfy the wait. ClaimLoop calls status_.PortOpening() and status_.PortOpened() where it cleared the flags before.

Tests should pin down three things. The bit decoding must match the old layout. The first record must count as the baseline. A second-stream record must set the event, and a wait must time out with KAVRO_E_NOANSWER when no record arrives.